When an application that loads the library runs under a locale whose decimal separator is a comma, filter texts such as "GAUSS SIGMA=1.5" are misread. The fractional part is lost or the text is rejected, so the filter silently does something different from what was asked. Numbers in filter texts should always be read with a dot as the decimal point, whatever locale the host application has set. The filter text is a fixed format and must not depend on the caller's environment.

The parser for filter parameters probably converts numbers with strtod or a similar locale-sensitive routine. That routine honours LC_NUMERIC. Under a comma locale, "1.5" stops at the dot and yields 1.0. This matches the exact condition the test uses to confirm the locale is active. A sigma of 1.0 instead of 1.5 still blurs, and the trailing ".5" may either make the text invalid or be ignored, depending on how the parser checks the end of the number. I need to check which happens. Changing the process locale from inside the library is wrong because it is global state belonging to the application. The fix is to parse numbers in a locale-independent way, for example with std::from_chars or an explicit "C" locale object, and leave the application's setlocale alone.

For the test, I build a locale with localedef that copies POSIX for LC_CTYPE but sets decimal_point to ",". I point LOCPATH at the test directory and switch LC_NUMERIC to it. localedef may be missing or fail, so I record whether the switch worked and whether strtod really gives 1.0. I restore the "C" locale and unset LOCPATH before skipping or asserting, so a failure cannot leak state into later tests. The check is that a single 21000 spike at the centre of a 15×15 image of 1000s filters successfully with result 0, and that the centre value drops below 5000, which shows a blur was applied.